When an operator in the room asks the follower robot to start an episode and the robot has no local recording open, or its local recording fails to open the episode, the robot stays silent. It only logs a warning, or says nothing at all. The host gets no event and the room gets no answer, so the operator cannot tell that nothing started. Every refused start should be reported to the host, and to the room when the operator asked for it, together with the reason.

Today `start_episode` returns an empty optional in three cases, and only one of them speaks. When the cloud gate refuses, it pushes `EpisodeRefused` and publishes an `episode_refused` ev. When `recorder_` is absent, it returns none with nothing said. When `recorder_->start_episode` fails, it logs a warning and returns none. Announcing an episode anyway would be wrong, because the room's recorder would receive an episode whose rows the robot never kept. The fix is to refuse aloud. I add an optional `why` to `RuntimeEvent::EpisodeRefused`. It stays nullopt for the gate's refusal, which names its state already. The other two cases carry "no local recording is open" or "the local recording could not open the episode: " followed by the recorder's message, passed through lossy_utf8.

The question of whether to publish to the room is separate. `on_record_message` is where the operator's request arrives, so only that path publishes an `episode_refused` ev with `why`. A direct `start_episode` call from the host only gets the runtime event. To make that possible I move the body into a private `open_episode` that returns the id or the refusal reason, and `start_episode` becomes a thin wrapper. Existing tests that build `EpisodeRefused` need the extra field. New tests should check the host event and the room message for each of the two local cases, and that the gate case still has no `why`. The leader side probably also needs to parse these answers into operator events.